A scene reference whose item is itself a scene reference back into the same file, directly or through other files, currently evaluates or asks for its bounding box without end, so the viewport or render never returns. The existing depth limit never trips for this case. Such a chain should stop at a fixed depth, show the empty placeholder with an empty box, and report the problem once in the listener. Legitimate shorter chains should keep working.

Today the only guard is the nesting counter in `SceneRefSource::Get`, which is raised around `LoadSceneItem`. Loading is lazy, though: a loaded item that is a `SceneRefObject` only fetches its own source when first asked. So each load finishes before the next begins, and the counter probably never rises above one. The recursion actually runs through `SceneRefObject::Eval` and `GetLocalBoundBox`: each calls `GetSource()` and then evaluates the result, which is another reference doing the same. I am moving the limit to where the recursion happens. A file-local depth counter is held by a small RAII guard in `Eval` and `GetLocalBoundBox`. The destructor keeps it balanced on every return path. I am dropping the load-time check and its error text from the source.

Once the counter goes past `kMaxEvalDepth` (8), a private `EvalSource` returns nothing without calling `GetSource`, so no further load happens. The caller then falls back to `ObjectState(this)` or `box.Init()`, which is the same placeholder an unreadable file gives. The message goes through `mprintf` with the item and file names. A `cycleReported_` flag keeps it to once per object, since evaluation repeats every redraw. Only the innermost reference gets cut, which is acceptable. I should still check whether other paths, such as render or dump, evaluate the source recursively and need the same guard. A test should build a file whose reference points at itself and confirm that `Eval` and `GetLocalBoundBox` return with an empty box. It should also confirm the message appears once across repeated evaluations, and that a non-cyclic chain within the limit still resolves to the real object.